The inspector and the viewer each carry their own copy of the same logic for collapsing a burst of model notifications into a single refresh on the next turn of the event loop. A drag, for example, notifies on every step. The duplication is easy to let drift. Both views should share one reusable piece for this and keep today's behaviour.

Right now InspectorView::schedule and ViewerView::schedule are identical. Each checks a pending flag, sets it, and posts a zero-delay QTimer::singleShot bound to the widget, which clears the flag and calls refresh(). Every relevant AppModel signal is connected to schedule. The pattern is generic, so I'm moving it into a small kit type, Coalesce in views/kit. It is built with the owning widget as context and the callback to run, and it exposes ask(). Each view holds it as a member named `later`. The signals connect to a lambda that calls later.ask(), so I drop both schedule methods and both pending flags.

I keep the owner as the timer context so a queued refresh can't fire after the widget is gone. The declaration order matters: model comes before later in both headers, so refresh never sees an unbuilt member. The constructor's direct refresh() call stays as it is. The existing Transcript tests already show the inspector and call processEvents before touching inspector.segment. I'm folding that repeated setup into an Editor::shown helper so those tests still pin down that one settle produces the refreshed segment pane.